The main-window tests need two fixes. The close-with-unsent-changes tests check what the person was asked through the scripted interaction's `Texts()` accessor. These tests should state directly that they expect every message and question, in the order shown, and should not rely on that accessor. In the screen tests, the "tabs are reachable" checks run only after the page loop finishes. Each check should run while its page is on screen, and should count scroll buttons in a way that holds whether or not the window itself is visible.

Three checks in `MainWindowSim` compare `H.Ui.Texts()` against expected lists: the unsent-changes question, and later "Save Indicator Setting File". What these tests mean is "everything the person was shown or asked, in order", and that is exactly the second element of each entry in `Ui.Events`. `Texts()` may be changing or going away elsewhere. I have not checked that, so I want to confirm before touching it. Either way, a small helper in an anonymous namespace in this test file, built on `Events`, states the intent plainly and does not depend on the accessor. The first element of each event, the kind, is still checked separately, for example `Events[0].first == Question`, so no check is lost. The expected lists themselves stay the same.

In the screen test, `ExpectTabsReachable` was called after each page loop. By then the page being checked may no longer be the current one. `PgCSettings` in particular sits inside `TSSettings`, which is hidden while another page is active. I am moving the calls into the loops: `PgCMain` is checked on every page at the default size, and `PgCSettings` only when `page == w.TSSettings`, at both the default and the small 640×480 size.

The button count also uses `isVisible()`, which is false whenever any ancestor is hidden. That makes the result depend on whether the top-level window is shown at all. Switching to `isVisibleTo(bar)` asks only whether the button would show within the tab bar. The test still has to pin down exactly two visible scroll buttons and `usesScrollButtons()`.